The prompt dialogs for a real number or an integer still carry bare numeric resource IDs: 118, 136, 1062, 1167, the prompt text field 1117, and the OK exit code 1. These are easy to get wrong and cannot be searched for. Other dialog code is moving to shared, named resource identifiers. This file should follow, so every dialog and field ID comes from one place and behaviour stays exactly the same.

Right now the prompt helpers hard-code everything. ShowPrompt writes the trimmed prompt into field 1117. It calls KitInfoDialog(1) and compares the result with 1 to decide whether the dialog ended with OK. GetFloatingPointNumber loads dialog 118 and writes into field 1062, and GetInteger uses dialog 136 and field 1167. None of these numbers is tied to the resource definitions, so a renumbered resource would break these helpers without any error. The shell dialogs (save changes, font parameters) get the same treatment, pulling names from a shell IDs header plus resource_types.h. So I include a prompts IDs header alongside resource_types.h, which should probably hold kButtonOk and kKitDialogExitButton.

I keep the local kDialog and kValueField constants inside each function and only change their initialisers. That way the rest of each body stays as it is. The file-local kPromptField goes away in favour of kFieldPromptText. The numeric values have to match the old ones exactly: kDialogGetReal should be 118, kDialogGetInteger 136, kFieldPromptReal 1062, kFieldPromptInteger 1167, kFieldPromptText 1117. kKitDialogExitButton and kButtonOk should both be 1, or the OK test changes meaning. I still need to check that the new header defines these values and that nothing else in the project already declares the same names. A test should load each dialog, confirm that OK returns the value with istat set as before, and confirm that cancel leaves istat at -1.